On the sign-in page, after the service refuses a sign-in because the address is not verified yet, the page shows the refusal text and a resend button. At the window's normal size, the page should still show every action at once: sign in, forgot password, sign up and, after such a refusal, resend. Nothing should need scrolling. Also, "Forgot password" should open the recovery page with the address the user has typed so far, even if they edited it after the prefill. The user should not have to type it again or get a stale value.

The login screen test suite already covers a sign-in the service refuses with a 403 and the error code dashboard_not_ready. The resend test routes that answer, fills in owner@example.com, clicks sign in and waits for showResendVerification(). The new layout check needs exactly that state as well, so I am moving the route, fill, click and wait into a protected helper, refuseUnverified(). Inside the helper the wait uses EXPECT_TRUE, because an ASSERT in a void helper only returns from the helper and not from the test. Each caller then asserts showResendVerification() itself before going on, so a failed refusal stops the test at the call site.

The layout concern is that a refusal adds content to a page that was sized for the fresh form: the mapped text plus the resend button. If the body grows past the window, the scaffold's scroll area probably shows its vertical bar. The sign-up and forgot-password links then drop below the fold, and on a login page that is easy to miss. The fix on the screen side still needs a look, probably tighter spacing or a more compact arrangement. Whatever it turns out to be, the test has to state the outcome rather than the spacing numbers.

So the test checks geometry in window coordinates. A small lambda maps each widget's origin to the window, builds its rect and requires it to be visible and fully inside window.rect(). I run it twice: once fresh and once after refuseUnverified(). Each run is under SCOPED_TRACE so a failure says which state broke. Each run also drains events first so layouts have settled. In both states the sign-in, forgot-password and sign-up buttons must fit, and the resend button must fit only in the refused state. I also check that the vertical scroll bar of the scrollArea() under scaffold()->config().body is not visible. Containment alone could pass if the page were scrolled to show the buttons, so the scroll bar check closes that gap. Printing the objectName in each failure of the three actions makes the failing action easy to find. Judging by the changes around it, the sign-up screen gets a similar fit-the-window test, so the two should read alike.

The second concern is the recovery handoff. The existing prefill test already checks that the identifier field shows kept@example.com and the password is empty. Then it opens forgot-password and checks the route stack. It never checks what the recovery page receives. The screen probably passes its original prefill, or nothing, rather than the field's current text. The wanted behaviour is the live text. To pin that down, I type typed@example.com into the identifier field before clicking. Then I dynamic_cast navigator->currentWidget() to ForgotAccountPasswordScreen, assert it is non-null, and compare its emailField() text. Typing a value different from the prefill is the point: if the test used kept@example.com, it could not tell the current text from the stale prefill. The test needs the forgot-password screen's header and the QScrollArea and QScrollBar includes.

Edge cases to keep in mind: visibility matters as much as position, since a hidden widget could still have an in-window rect. The resend button must not be required in the fresh state, when it is probably hidden. After the recovery check, the test still pops back and goes on to sign-up, and the route stack has to return to three entries as before.

The tests are parameterised, so the geometry check runs under every parameter the fixture sets. Probably that includes locales or themes where text lengths differ, and in those the fit has to hold too.